The record-walking helpers in the OrderTest fixture can only be used from inside OrderTest and its subclasses. Other tests need the same way to list record numbers in the controlling order, either from the current record or from the top. They should be able to call these helpers directly, without copying them.

OrderTest derives from TableTest and declares its helpers under protected. These include declaredOrders, walk (the record numbers from the current record to the end, skipping forward) and all (the whole controlling order from the top). Being protected, walk and all can only be reached from OrderTest or classes derived from it. Code elsewhere that wants to check the order of a table would have to duplicate them or inherit from a fixture it doesn't otherwise need. Both are static and take an xbase::Table by reference. They rely on no fixture state, so exposing them carries no risk.

I'll move the two declarations into a public section ahead of the protected block. Row and declaredOrders stay protected. Their definitions shouldn't need to change, and this is probably the only header affected. The new callers still need to be checked so they include this header and call OrderTest::walk and OrderTest::all qualified.